Three command handlers in the CLI class carry misspelled or misleading names. The fibre-model restore handler is spelt "Firbre". The handler behind "tler" is named TELR, with the letters swapped. The handler behind "bufthre" is named BufferThread, but it sets the buffer threshold. Anyone reading the dispatch tables, the restorebin path or the fuzz harness has to work out what these names mean. The handlers should be renamed so each name matches the command and the setting it runs. The user-facing command words and their behaviour must not change.

At present, Exe_Sys_RestoreRomCfg_CFG_Cmd checks the cached platform code. For platform 8 or 9 it forwards to Exe_Sys_DoFirbreModelRestoreRomCfg_CFG_Cmd, which calls RestoreConfigFile with true. All other platforms call RestoreConfigFile with false. The two settings handlers are inline one-liners. Exe_Sys_TELR_Cmd runs SET_TLER and Exe_Sys_BufferThread_Cmd runs SET_BUFFER_THRESHOLD, both through RunOneSetting. The names are plain typos or mislabels and say nothing about behaviour. "Thread" in particular suggests a threading setting that does not exist. I am renaming them to Exe_Sys_DoFibreModelRestoreRomCfg_CFG_Cmd, Exe_Sys_Tler_Cmd and Exe_Sys_BufferThreshold_Cmd. I am writing Tler in mixed case to match neighbours such as Exe_Sys_Timeout_Cmd, rather than as TLER.

I am making a straight rename, not keeping the old names as forwarding aliases. Every caller I know of is inside the project: the kSys and kAdsys dispatch tables (both map "tler" and "bufthre"), the platform branch in the restore handler, and the fuzz target that calls the fibre restore directly when shape bit 0x20 is set. Aliases would keep the misspellings alive, and the next reader would still have to ask which name is real. I will leave short comments by the renamed declarations that record the old spellings, so anyone searching for the old names still finds them. The command strings "tler" and "bufthre" stay exactly as they are, so scripts and users notice nothing.

The compiler catches most of the fallout, because any leftover reference to an old name fails to build. I still need to grep for the old spellings in places the build may not cover, such as docs, help text or other harnesses; that search is still to do. Behaviour does not change, so no new test is needed. The existing dispatch and fuzz builds compiling and running as before is the check. It is worth confirming that "tler" and "bufthre" in both tables still reach SET_TLER and SET_BUFFER_THRESHOLD, and that platforms 8 and 9 still take the fibre restore path.